Each privileged operation reads the result of the administrator prompt in its own way, and they do not agree. The application trash move treats "(-128)" or "canceled" in its output as a user cancel and anything else as a generic failure. It does not tell a stop request, a time-out or a refused authorisation apart from an ordinary failure. All the prompt callers should classify these outcomes the same way, so that users get consistent and accurate errors.

Today `PrivilegedApplicationTrash::moveToTrash` runs the AppleScript through `AdministratorPrompt::run` and gets back a raw `CommandResult`. On a nonzero status it joins the error and output text, trims the whitespace, and looks for "(-128)" or a lowercased "canceled". If either is there it throws a user-cancelled cocoa error; otherwise it throws `failed(result.status)`. A stop request, a time-out and a refused authorisation all end up as the same generic failure. The trash removal, the protected cache measurement and the device maintenance code each carry their own similar text sniffing, and they disagree: one checks only the error stream, one accepts "cancelled", and some check the cancelled or timed-out status codes. The root problem is that every caller reparses the prompt's raw output.

I am making `AdministratorPrompt::run` return a classified `Outcome` (done, cancelled, refused, timed out, stopped, failed), and adding a `requireDone` helper. That helper throws the matching error for every non-done kind and calls a caller-supplied factory only for a genuine failure. Here the factory is `failed(status)`, and afterwards I read `run.result` as before to parse the mover's outcomes. I drop the local `lowercased` helper because nothing else here uses it. I choose this over a shared string-matching helper because it moves the classification to one place. The other callers need the same adjustment: trash removal checks `commandStatus` against its path-changed status before calling `requireDone`. Tests should pin down that a dismissed prompt still gives user-cancelled, that stop and time-out no longer look like a plain failure, and that a missing tag still throws `failed(1)`.